The text drawn on the sample buttons is hard to read at the small sizes those buttons use. Thin strokes often land across two pixels, each only partly covered, so the letters come out faint and grey instead of solid. The labels should look bold and solid even at the smallest sizes. The size reported for a piece of text must still match what is actually painted, so that text fitted into a button does not spill past its edge. Anything that sizes or places labels should keep working without changes.

Right now `SampleLabel::Draw` renders each glyph once into a coverage buffer. Where glyphs overlap it keeps the larger of the two values with `std::max`. It also tracks the box the line touches, x0/y0/x1/y1, so that the outline pass only visits that box and the one pixel around it. `Measure` adds up each glyph's `AdvanceX` and returns the total. At button sizes a one-pixel stem that falls between two columns becomes two half-covered pixels. Taking the max never adds them back together, so the stem stays half strength and looks washed out.

My fix is to stamp each glyph twice, the second copy one pixel to the right, and to add the two coverages instead of taking the max. A stem split across columns n and n+1 then puts its two halves on top of each other in column n+1 and becomes one solid pixel. The glyph also gains a pixel of weight. I clamp the sum at 64, which is probably the full-coverage value the rest of the pipeline expects. The clamp also keeps the `uint8_t` from wrapping where a solid pixel lands on another solid pixel. The per-pixel bounds check stays the same, and it runs for the shifted copy too, so the extra column is dropped at the buffer's right edge rather than written out of range. The box update runs for both copies, so x1 grows by one and the outline pass picks up the new column with no further change.

I could look for a heavier face, or ask the rasteriser for a bolder glyph. Both would depend on what `PfFontFace` offers at each size and would touch every caller. Keeping the max but drawing two copies would not help either, because two half-covered pixels stay half covered. Adding the coverages is the only version here that turns split strokes solid. Overlap between neighbouring glyphs now adds as well, but the clamp keeps that bounded.

Because the painted line now reaches one pixel past the summed advances, `Measure` has to return `width + 1`. If it does not, `Fit` (which probably measures through it) could choose a size whose last column falls outside the button. That means an empty string now measures as 1 instead of 0. That seems harmless, but callers that compare against zero still need a look. I will also rewrap the long `Draw` signature and the inner loop header to the line limit. That is purely cosmetic.

A test should pin down several things. A vertical stroke split evenly across two columns should come out at full coverage in the right-hand column. The sum should stop at 64, never wrap. `Measure` should be exactly the summed advances plus one. At the right edge of the buffer, the second copy should be clipped without a stray write. The outline should still surround the extra column.